When a pupil is in the middle of a match, picks another lesson and confirms "INIZIAMO UNA NUOVA GARA ?", the class register does not keep the abandoned match the way it does when the Next menu starts a new match. The teacher should see the same register row in both cases. It should be marked "nuova gara" and hold the answers given so far, so that no match goes missing from the register.

Today `newMatchWanted` only asks the question and returns whether the answer was Yes. The abandoned match is written later, in `startAgain`, through `m_game.records.matchLeft(ClassRegister::Ending::NewMatch)`. That works for the Next menu. Choosing a lesson through `lessonChosen` probably applies the new choice before reaching `startAgain`, or follows another route that never gets there. As a result the row is either missing or no longer describes the match as it was played. I'll write the record at the single point every path passes through: inside `newMatchWanted`, right after a Yes and before any new choice is applied. A No writes nothing.

I could add another `matchLeft` call on the lesson path instead. That would spread the rule across callers and risks a double record on paths that reach both calls. Because the call leaves `startAgain`, I still need to check that every caller of `startAgain` first asks `newMatchWanted`. Otherwise some ending would stop being recorded.

The test gets a case like "a new match". Anna answers one question right, then `lessonChosen(3)` is called and the dialog is answered Yes. The test expects exactly one row ending in "nuova gara" with one answer and one right.